After a paper jam, a script can only print a whole batch or note again. It cannot list what the print journal recorded or reprint just the lost pages. Wanted are a `journal` command that lists jobs and their pages, and a `reprint` command that takes `--job` with `--pages` or `--from-page` and a printer or `--pdf`. A note changed since it was printed should need `--yes`. A failed or killed run must never leave half a PDF at the `--pdf` path. A batch should also report orders another seat is holding instead of failing.

The command-line tests today run the real binary through `run()`, which builds the environment, starts the process and waits for it to finish. That covers every command that runs to its end. It cannot cover a process killed partway through. I split the setup into `start(QProcess&, …)`, and `run()` becomes a thin wrapper around it. A test can then start a batch, watch it, and kill it at the moment that matters.

The new commands need coverage first at the usage level. `journal --help` and `reprint --help` must exit 0 and mention `--job` and `--from-page`. The parser has to reject a reversed range such as 12-7, a non-range for `--pages`, page 0, `--pages` and `--from-page` given together, a reprint with neither `--printer` nor `--pdf`, and a non-numeric job. Each of these should end with 1 and name the offending option or value. A bad date given to `journal` should be rejected the same way `notes` already rejects one.

For the full flow, I run a batch into a PDF from the sample sheets and read `journal --json`. There should be one job whose printer is the PDF path, and its pages should be numbered from 1 and match the `printedOrders` list in order. Reprinting pages 2-3 must give a two-page PDF whose text, read through `pdftotext -layout`, equals pages 2-3 of the first file. A second journal listing should then count two jobs. Comparing text is more robust than comparing PDF bytes, which probably differ by timestamps.

Reprinting saved notes has more edge cases, so I make it data-driven. I save R-1 and R-2 and print each one, which gives jobs 1 and 2. I then use `PrintJournal::record` to write job 3 holding both pages, the way the journal window's reprint of a selection over two jobs records it. The cases are as follows. A note changed by a direct update must fail without `--yes` and name R-2, and with `--yes` it prints the new customer name. A deleted note is named, and the remaining pages still print. If every page is missing, the command fails, and so do a page past the end of the job and a job that does not exist. On every failure the file that was at `--pdf` must hold its old bytes, and the PrintJournal table must still have four rows, the four pages of jobs 1 to 3. On success the reprint is journalled as job 4.

Writing a PDF in place is why a killed job can leave half a file. The command code will write the job to a hidden `.name.pid.part` file beside the path and rename it into place once the job is complete. To test this I generate 500 orders (`kKilledOrders`) so the job runs long enough to catch. The test polls until a non-empty hidden part file appears, or until the path's contents change, then kills the process. It then checks three things: the exit status is a crash, no order is marked 已打印, and the path still holds its old bytes.

Last, a batch run while another seat holds orders. This only applies on a server store, so the test skips otherwise. The test's own connection claims the first N orders through `OrderStore::claim`. The batch must then leave those orders out and list them under `skipped`, each starting with its order number and mentioning 另一台电脑. Only the remaining orders should be printed and marked. When all 20 are held, no PDF should appear and the exit code should still be 0.